Fuzz sessions in both harnesses can run with no bound on wall-clock time. A generated patch or script that makes the host slow stalls the fuzzer and is reported as a timeout, not as a finding we can act on. Each input should be held to about one second of work, so that slow inputs end cleanly and fuzzing continues.

Right now each harness builds a Host and installs a listener, ignore_event, that drops every event. In the op-driven harness the loop stops only after 64 ops or when the FuzzedDataProvider runs out of bytes. Nothing tracks elapsed time. One slow op, or several moderately slow ones, can push the input past the fuzzer's timeout. I want one shared piece that both harnesses use: a small SessionBudget in its own header. It is constructed with the host and a duration, and it takes over the listener slot that ignore_event held. That way the no-op listener goes away in both files instead of being copied. Putting it in one place also keeps the two harnesses' limits the same.

In the op loop I add !budget.spent() to the loop condition, so the session stops between ops. The script harness presumably uses the budget through the host or listener, since its loop is elsewhere; I need to check how spent is observed there. A test should confirm that a deliberately slow session stops near one second, and that fast inputs still run all their ops.